Every window and form call identifies controls by string names such as "BCopyAToB", "SEMidMargin" or "CBActiveImage". A misspelled name still compiles, and the mistake only shows at run time when the lookup fails, or worse, when it quietly does nothing. Renaming a control is also fragile, because each name is repeated as a literal across several source files. The wanted outcome is that a typo or a stale control reference becomes a compile-time error, and that every place a given control is referenced can be found reliably. Behaviour stays the same.

Right now the window facade methods SetControlVisible, SetControlValue, SetControlText, SetControlChecked and SetControlEnabled take a control name as a string, and so do the TFMain helpers ShowItem, ShowValue, ShowChecked and EnableControls. In TFTLMain alone I pass "BCopyToMultiPrint", "BAutoGenTemplates", "SEMidMargin", "ELayoutPattern", "BCopyAToB", "CBFlipTemplate", "GBTemplate" and "BShowPrintingTips". The same spellings show up again in the template generator and in the preview code. A single wrong letter compiles cleanly. Nothing in these call sites checks the names, so any failure surfaces only at run time.

My plan is to replace the strings with members of a scoped enumeration, TControlId, whose member names match the existing control names. That keeps each call site readable and makes the conversion mechanical: "BCopyAToB" becomes TControlId::BCopyAToB, and the same goes for menu items like miShapeAddFreehand and labels like LDesignHeader. I prefer an enum class to a set of string constants. Constants would still let a raw literal slip through. The enum makes the facade signatures refuse strings outright, so the compiler forces every call to be converted. The window implementation then has to map each id to its control, probably through a table or a switch. That mapping is the one place where a name can still be wrong, so it needs to be complete.

Everything else must move together. That means the facade interface and its implementation, the TFMain helper signatures, and every caller: the TFTLMain methods Create, BindTemplate, RecoverFromFailedOpen, EnableDesign and AskPaperType, plus GenerateTemplate, AutoGenerateTemplates, ResetDesign, ShowActiveSize, TFMain::BindTemplate, ApplyPrintParams, ShowPrintControls, SetPreviewStale, CopyToMultiPrint, UndoMultiPrintCopy, PreviewPageChanged and TFMain::Create. Some names differ only subtly, such as "CBViewmask" with its lower-case m, and I keep those spellings as they are so the id mapping still lines up with the real controls. Any test doubles of the window interface will need the new signatures too.

A test should pin down that every TControlId value resolves to an existing control in the window implementation. It should also check that the calls behave exactly as before: BCopyAToB visibility tracks FSpecialMode together with a non-empty layout pattern, the mid margin reaches SEMidMargin, and BCopyToMultiPrint's enabled state and caption follow the preview page.